"Same value stored the same way" is written out more than once. The query's check for reusing rows it already read keeps its own loop, and it compares real numbers bit by bit, unlike the dataset's own definition. The table code also repeats its key-comparison loop twice. There should be one shared definition of cell equality, so that these places cannot drift apart.

Today TQuery::DoOpen reuses FKeptRows only when StampCurrent(FKeptStamp) holds and a local SameCells finds the current ParamCells equal to FKeptStamp.Params. That helper checks the sizes and the Kind, then compares Int, Text for Text and Blob, and Real with memcmp. The dataset file has a SameCell in an anonymous namespace that says the same thing, except that it compares Real with ==. I am moving that SameCell next to CompareCells, declaring it in the header, and deleting both private copies. DoOpen then uses std::equal over the two parameter vectors with SameCell as the predicate. The four-iterator form checks the lengths, so the size test is kept. Once the memcmp is gone, the <cstring> include can go too.

The one change in meaning is for Real. With ==, a NaN parameter never matches, so the rows are read again, and -0.0 now matches 0.0. I think that is acceptable, but it should be confirmed against how the database binds those values. The table code stays on CompareCells, because its keys follow index order, so I am only folding its two copied loops into one SameKey helper. Tests should cover reuse with equal parameters, a re-read when a parameter changes its Kind or value, and a re-read when the parameter count differs.